Readers that have already caught up to the producer in the stream queue still pay for a full count of the held entries on every wait. That count runs under the lock shared by all readers and the producer, so idle waiting slows everyone down. Caught-up waits should be cheap.

Inside ringbuffer_wait_seq's loop, every pass calls ringbuffer_count(q). The comment I'm adding says counting walks the held entries, which can be hundreds, and it happens under the lock every reader and the producer need. The count only matters for spotting a lost sequence: when c is nonzero and q->seq minus *seq exceeds c. For a reader whose *seq has reached q->seq, that signed difference is zero or negative. The lost-seq branch cannot fire then, whatever the count is. That caught-up case is the most common one, and today it still pays for the walk.

So I compute the count only when (int32_t)(q->seq - *seq) > 0 and use 0 otherwise. A zero c already disables the lost check, so caught-up readers behave exactly as before. The signed cast keeps sequence wraparound correct. I prefer this to making ringbuffer_count itself cheaper, because that would touch every caller. A test should confirm that a caught-up reader still blocks and wakes when new data arrives, and that a lagging reader still gets the lost-seq log.